The diagnostic line limiter carries a redundant first-use check in its refill condition, and its shortened-message text formats the byte count differently from the rest of the app. Tidy both so the code is simpler and consistent, with unchanged behaviour.

In takeLine, gained is already kBurst when a budget has not started. So budget.lines + gained >= kBurst holds on the first call without the explicit !budget.started test, as long as the sum cannot wrap. The extra test only makes a reader wonder whether the two branches differ. Dropping it keeps the refill path the same: started becomes true, lines resets to kBurst, and refilledAt is set to now. I should still confirm the type of budget.lines so the unsigned sum cannot overflow.

In shortened, the byte count comes from std::to_string. I would rather use the app's own number-to-text helper from app/text.h, probably what other code uses, and cast the size to uint32_t. A diagnostic string over 4 GiB is not realistic, so the truncation does not matter.

A test should check two things. The first takeLine for each kind grants a full burst. The suffix still reads "... (N bytes)" with the right N, and text within kShownBytes + 8 is returned as is.